When the editor asks whether to save changes before closing, opening another file or starting a new one, the only answers are Yes and No. Escape or closing the box counts as No, so the edit is discarded with one keypress. The prompt should also offer Cancel, which goes back to the document untouched.

Today the Dialogs interface has only Confirm, which returns true for Yes. In QtDialogs a box closed by Escape or its close button returns false, because no button was clicked. SavePrompt treats false as "don't save, go ahead", so a reflexive Escape loses work. Making Confirm three-way would change every other caller. Instead I am adding a separate answer type with yes, no and cancel, and a ConfirmOrCancel method on Dialogs next to Confirm. QtDialogs implements it with a Cancel button in the reject role, which is also the escape button. Any answer that is not Yes or No comes back as cancel. SavePrompt returns false on cancel, true on no, and saves on yes.

The fake dialogs in the tests need the new method too. When no three-way answers are queued, it can fall back to the confirm answers, so existing tests keep working. Tests should cover three cases. Cancel leaves the document and file open and writes nothing. No discards the edit. Yes on an unnamed document asks for a file name.